When a person's name is already taken, the program asks whether to replace that person in several places: renaming the shown person, creating a new person, loading from a card file and importing vCards. Each place builds the same question itself, so the wording and layout can drift apart. I want one shared "person already exists, replace?" question that every path asks the same way.

In PersonCommands, renameShownPerson and newPerson both call the private member replaceAgreed. It joins the name, "\r\n" and the "PersonAlreadyExists" text, asks a yes/no question under the "Attention" title, and treats Answer::Yes as agreement. The card-file transfer has its own confirmReplace that builds the same text from LineBreak, and the vCard StoreDestination::place builds it inline a third time. Three copies of one question is the whole problem. Keeping the helper inside PersonCommands would not let the data-layer code reach it, so I want a free function in the data area, taking Dialogs, LangTexts and the name, that returns whether the user agreed. PersonCommands then includes it and calls it directly. The replaceAgreed declaration and definition go away, and its header comment goes with it.

The behaviour has to stay exactly the same. It is the same title and body, the name and the existing text joined by CR LF, and only Yes counts as agreement. In renameShownPerson a No still returns before Save2Mem and removePerson. In newPerson a No returns false before DeletePerson. A test with a scripted Dialogs should pin down the exact message text and the two results, Yes and anything else.